Changing a keyboard setting before the program has ever read the keyboard's settings block sends a block with zeros in every byte the program does not manage. That wipes the keyboard's own settings. The first write should keep the keyboard's existing bytes. If those bytes cannot be read, the write should fail rather than overwrite them.

Today WriteSettings copies block_ under stateLock_, fills in the fields the program owns, and sends the result with WriteSettingsBlock. block_ starts zero-initialised and only takes real content in ReadDeviceSettings. So if a write happens before any read, for example a lighting change straight after the device opens, every byte we don't own goes out as zero. Nothing records whether block_ is real. I'm adding a flag, blockKnown_, guarded by stateLock_. ReadDeviceSettings sets it and so does every write. If the flag is still false and the channel is open, WriteSettings first reads the active profile's block. I won't reuse ReadDeviceSettings for that, because it also replaces state_ and previousState_, the light info and the custom group. A base read must leave the state and profile alone.

So the new ReadBaseBlock wraps BeginConfig, ReadSettingsBlock with -1 and EndConfig, then decodes. It stores only block_ and sets the flag. If the read fails, WriteSettings logs it, puts the failing code in lastSettingsWrite_ and returns it, so nothing is sent. The header comment on WriteSystemSettings says "1 whatever the commands returned"; whether that still holds on this early return needs a look. When the channel is closed the read is skipped. Tests should pin three things: a first write with the flag unset reads before writing and keeps the non-owned bytes; a failed base read sends no write and reports the error; a later write does not read again.